The clipboard code calls the X11 clipboard helpers directly. Because of that, tests cannot simulate a clipboard manager that takes every write back as plain text, or a clipboard owner that never answers. I want the main window and the watcher to use the clipboard service from Dienste, so these cases can be tested without waiting or looping.

Right now Form1 writes through the free function zwischenablageSchreibenJetzt and reads through zwischenablageMitText() with no arguments, both from platform/x11zwischenablage.h. WatchClipboardM::aenderung calls the same reader. These are global platform calls, so a test fixture cannot put a fake in their place. Two behaviours are important here. A manager that re-offers every write as plain text must not make the box hold markup of markup. An owner that does not answer must make the watcher leave the box unchanged, and must leave the clipboard unchanged. The other services already come in through Dienste, so I add dienste.zwischenablage as a reference. Form1 keeps it as zwischenablage_ and hands it to WatchClipboardM's constructor. A single object is then used for both writing and reading. Form1 writes with schreibenJetzt and reads with zwischenablageMitText(zwischenablage_).

In the initializer list, zwischenablage_ is placed before watcher_, and the member order must match. Any other code that builds WatchClipboardM, or that includes the old header, probably needs updating as well. The tests should cover two cases. First, with a manager that takes writes back and link recognition off, typing "hallo" leaves the box as plain text, leaves a single link on the clipboard without our MIME marker, and keeps the history empty. Second, with an owner that does not answer, the watcher leaves the box alone, while Alt+A clears it and does not touch the clipboard.